Windows opened for a port can only receive plain text lines or syslog, so a sender that ships syslog over TLS has nowhere to connect. The command line should also take "syslog-tls" as a --protocol value, open the window listening for syslog over TLS, and name the new choice when it refuses an unknown protocol. Tests should cover both cases.

The command-line tests turn parsed arguments into an "open … port N command '…'" text. They append " syslog" only when the protocol is net::Protocol::syslog and add nothing for any other value. That helper cannot tell syslog over TLS apart from plain lines. So once the channel and the dialog learn about net::Protocol::syslog_tls, I extend the helper's suffix with a nested conditional that gives " syslog-tls" for that value. Keeping the empty suffix for lines means the existing rows stay as they are, and the helper stays a direct picture of the parsed protocol.

The test rows need to change with it. I add a row where "--port 6514 --protocol syslog-tls" reads back as syslog-tls. The refusal message for an unknown value such as "tls" must now list all three choices, in the form "give "lines", "syslog" or "syslog-tls"". That means the parser's error text has to change word for word, and I still need to check that. The "protocol without port" rule should apply to syslog-tls as well, and the parser probably handles that already. The channel throws when told to listen for TLS before use_tls, though its listener is already active by then, so how the opened window gets its certificate still needs a look outside these tests.